When the audio output fails for a request that has already been given up, the engine still reports the error and tears down whatever is playing now. This happens after stop() or after a newer speak() has replaced it. A late failure from a past request can cancel a fresh one and raise a spurious audio error. Only failures that belong to the current request should drop it and be reported.

Today AudioOutput emits failed(reason) from open() and from sinkLost(), and the engine's handler calls dropRequest(), clears speaking and emits an AudioOutput error without question. The output lives on its own thread, so the signal is queued. By the time it arrives, stop() or a newer speak() may already have moved the engine on. The failure then cancels the wrong request. The drained signal already carries its generation for this reason, so failed should do the same. At each emission point I tag the failure with m_queue.generation(): the no-device case, the open error, fatal and other errors, and the lost sink. In the engine's lambda I return early when that generation differs from m_generation. The newer request opens its own output and reports its own failures.

The header declaration has to change to take the generation, and every connected handler has to take it too. Only the engine's handler is known to need it; any other connection still needs a look. A test should pin down two things. A failure stamped with an older generation leaves the current request speaking and emits no error. A failure with the current generation still drops the request and reports once.